When I click into an account choice on a row that still shows the blank item, the blank does not stay selected. What I then type has nothing to replace and goes in wrong. Clicking into such a field should keep the blank selected, so that typing starts a fresh account name.

PrepareAccountChoice already readies the row's account combo box. It hooks its events, and its edit field's events, to the given filter, and it makes Enter move on. Keyboard entry behaves. A mouse click into the edit field, though, probably puts the caret where the click lands and drops the selection. That means a blank account choice is not replaced by what the user types. I will handle it in the same place that already watches these events. After the click is processed, if the choice's current item is the blank one, I reselect the edit text. I do this after the click, not on focus-in, because the click's own caret placement would otherwise undo the selection.

The header comment has to describe the new behaviour next to the existing notes. A choice that shows a real account must keep normal click behaviour. A test should click into a blank choice, type a name, and check that the text holds exactly that name. It should also check that clicking into a filled choice does not select everything.